The model-program test support has no way to test the control's context menus. The launcher leaves "menu" as a free holder, and the harness cannot make menu records, so a test cannot name a menu for an index. At the same time, the control and model test files each carry their own copies of the same helpers. Those copies rebind a name in the program, check that loading dies with a given error, set up a windowless program and expect a clean exit or an abort, and relay a forked child's failures. Context-menu tests are wanted, and the duplicated helpers should live in one shared place.

Today ModelProgram_Source takes the launcher at level 13 and turns the "row" and "variant" holders from FREE_HOLDER into NATURAL_HOLDER, so tests can create row and variant records with CreateNatural. "menu" is still a free holder, and the harness gives no way to make its records. I want a test that makes Control_menucolumn answer a menu record per index and then checks what GetContextMenu does with it, so I need menus as naturals too. I'll add one more ReplaceOnce, turning "menu: FREE_HOLDER \"Menu\"" into a natural holder, and add a Menu(n) accessor that goes through Menu_state.menu->CreateNatural. That accessor is why render/menu_state.h gets included.

The model load test has a Rebound helper. It builds the program with an extra "bind" line, then deletes the program's own earlier binding of that name whenever a second one follows. The control tests probably need the same rebinding for control names. I'll move that logic here as ModelProgram_Rebound, taking the extra holders as a parameter so the model test can still pass its WRONG holders. The model test's Rebound then becomes a thin wrapper around it. The search must stay as it is: first find "bind \"name\" (", then look for a later occurrence, and erase only if one exists. That way a name the launcher never binds is simply added.

The other two helpers repeat lifecycles that the tests copy by hand. One is a load that should abort: start Shareable, then PutVersion(Load() + 36) inside EXPECT_EXIT with SIGABRT. The other is a full windowless set-up: InstallHooks, Load, Setup, Shutdown, then _exit(0). ControlSetupTest had its own SetUpAndExit, and ModelSetupTest built a local lambda. ModelProgram_LoadDies and ModelProgram_SetupEnds will take the expected error text. An empty string means the set-up should exit with code 0; anything else means an abort whose stderr matches. Both call ParseCommandLine with "-current 0 BLIND" themselves. ControlSetupTest::Load still parses as well, which is redundant but harmless.

ModelProgram_Run forks when a test needs isolation. It intercepts all test-part results with a ScopedFakeTestPartResultReporter, prints the failed ones to stderr, and exits 1 if any failed. That block is general, and other child-run tests probably want it too. So I'll take it out into support/childrun.h as ChildRun and leave ModelProgram_Run with a lambda that builds the program and runs the body. I still need to check that ChildRun keeps the same behaviour: expect exit code 0 and relay failures with file and line.

One edge case: SetupEnds with an expected abort still lets the caller check the logged warnings afterwards. The model setup test does exactly that, since the fork leaves warnings.log behind. Any caller that unlinks the log must do so before calling the helper.

The header comments need updating to say that menus are naturals, and to declare ModelProgram_Rebound, Menu and the two lifecycle helpers. The new control test should pin down context menus per index. The same record gives back the same QMenu, parented to the control's widget. A different index gives a different menu, and an index with no record gives null. Changing the record replaces and destroys the old menu. Dropping a record returns null but keeps the menu made earlier. A commit destroys the menus that aren't visible and keeps an open one, which is handed back once it is hidden. QPointer lets the test see each deletion.